When the merge command is asked to write suggested pairs to a file, it first copies every suggestion that scores high enough into a second list, then builds a complete in-memory table of all those rows, copying every compared cell from both unmerged tables, and only then writes it out. With large inputs and many suggestions this doubles the memory held at the end of a run for nothing. The suggestions file should be written row by row as it is produced, with exactly the same content, columns, threshold and output encoding as today.

Today `suggestAndList` filters `suggestions` into a separate vector `listed`, keeping pairs whose score is at least `kListedFrom`. It passes that vector to `suggestionTable`, which builds a `TableGrid`. The grid has a header row (Score, Raison, Ligne1, Ligne2, then the header cells of the used compare columns from table 1 and then from table 2) and one row per pair holding the score, the reason, both row numbers and the same fields read from `unmerged1` and `unmerged2`. Each row goes through a `RowBuilder` that starts with an empty cell, which is probably the grid's unused column 0. Each row number is turned into a `std::string` by `std::to_string`. The finished grid is then handed to `writeTable` along with the output encoding.

The grid is pure staging. It exists only to be serialised, yet it holds a copy of every listed cell at the same moment the unmerged tables and the full suggestion vector are also alive. The filtered copy of the pairs, reasons included, adds more. Neither is needed, because the rows can go straight to the output. I'm already cutting peak memory elsewhere, so this is a cheap place to stop holding a second table.

So I'll replace the table builder with a writer that takes a `ByteSink`. It sends the header and each row through a `CsvRowWriter` as soon as the row is assembled and calls `finish` at the end. The threshold becomes a parameter: pairs below `listedFrom` are skipped in the loop instead of being copied out beforehand. The caller wraps the sink in an `EncodingSink` inside `WriteOutput`, so the file still gets the chosen encoding. I could keep `TableGrid` and only drop the `listed` copy, but that keeps the larger allocation, so it isn't worth it. A row becomes a reused vector of `std::string_view`. The header and field cells can point straight into the unmerged grids, and the reason into the pair, because all of them outlive the write. The three numbers are formatted with `std::to_chars` into three separate stack buffers, one each for score, row1 and row2. The views must all stay valid until `out.write(row)` runs, so a single shared buffer would not work. Sixteen bytes is plenty for an `int`.

There are two things I still need to check. First, I pass the writer the same column count as before, `5 + 2 * columns.size()`. I have to confirm that `CsvRowWriter` counts columns the way `TableGrid` did, with the leading unused column, so the output neither gains nor loses a field. Second, the old call passed `false` to `writeTable`. I need to see what that flag controlled and make sure the `WriteOutput`/`EncodingSink` path writes the same way, whether that flag covered a byte-order mark, a trailing newline or something else. Quoting of reasons or fields that contain separators must also match what `writeTable` did.

The edge cases: if no compare slot has fields on both sides, rows have only the four fixed cells. If no pair reaches the threshold, the file holds just the header. The returned `suggestions` vector is unchanged, because filtering now only affects what gets written. The order of rows still follows the order of `suggestions`.

A test should take a small pair of unmerged tables, a few suggestions scoring above, at and below `kListedFrom`, and reasons or fields containing the separator and quotes. It should assert that the written bytes are identical to what the old grid-based path produced, in at least two output encodings. It should also cover the header-only case and a case with a partly used compare slot.